Closing the main window ends the program at once, with no question asked. A server install should be offered the backup that goes with exiting. It should be able to leave without one or cancel and keep working. A client should get the question "프로그램을 종료하시겠습니까?" under the title "프로그램 종료". Answering No keeps the window open and Yes ends the run. Today a stray click on the close button drops every connection and deletes the report database. That loses the user's session and skips the chance to back up at the point where users expect it.

Right now closing the main window goes straight into shutdown. The startup tests rely on this. TearDown closes the window and then deletes it. FirstStartStoresPathsAndStartsTheMainWindow calls close and expects the report copy to be gone and g_cnMain invalid. ShutdownErrorIsReportedAndShutdownGoesOn calls close to provoke the "in procedure DestroyApp of Module modMain" error.

I want the close request to ask first, with the answer depending on g_iCSType. On a server, the exit-time backup dialog (object name frmMsgBackUp) comes up. Its btnResult_2 button exits without a backup and its btnResult_3 button cancels. On a client (g_iCSType 1), a MsgYesNo box asks the exit question. I plan to intercept the close and ignore it when the user backs out, so the window stays visible and g_cnMain stays open. Teardown that is not user-driven should go through deletion. I expect deletion to still run the shutdown path, because the shutdown-error test will delete the window and expect the DestroyApp error, so that needs checking when I wire it up.

Because close now raises a modal, every test that closes the window has to answer it. Otherwise it blocks or fails. TearDown will simply delete m_main without closing it first, which also drops the null check, since deleting a null pointer is harmless. The shutdown-error test will delete the window instead of closing it, so no backup prompt gets in the way of the error it is about. The first-start test queues a click on btnResult_2 with OnNextModal and checks the dialog's object name. Only then does it expect the report copy to be removed and the connection to be invalid. The new backup and restore menu items in the main window header probably share this exit path, so how they end the program still needs a look.

A new test should cover cancelling. On the server, pressing cancel must leave the window visible and g_cnMain open. On the client, the first answer is No and the window must stay. The box title must be "프로그램 종료". The second answer is Yes, and then the connection must be invalid and the report copy file gone.